When a crawl is paused, its elapsed time keeps growing. A crawl that sits paused for an hour shows an extra hour of running time. Time spent paused should not count toward a site's crawl time, and this should hold across repeated pauses and when a crawl ends while paused. The Pause button should also show as pressed while paused, and Quarn should resume the crawl.

Right now a site only records m_startTime and m_endTime, which CloseCrawl sets from NowSeconds(), so any elapsed figure built from them includes paused stretches. I am giving CSite a running total of paused seconds plus the moment the current pause began. Both are atomics, because the controller and the UI read them from different threads. BeginPause uses compare_exchange from zero, so a second pause call keeps the first moment. The stored moment is clamped to at least 1, because zero means "not paused". EndPause swaps that moment back to zero and adds the gap, never a negative one. PausedSeconds includes the open stretch.

CloseCrawl must end any open pause using the same now it stamps as m_endTime, so a crawl that finishes while paused stops counting. ResetForQueue and StartCrawl clear both fields. The unit test drives the test clock to pin this down: the double BeginPause, the sum across two pauses, FinishCrawl closing the open pause, and the reset to zero.